When the system reports a failure under a Korean UTF-8 locale, for example a file that cannot be opened or a library the loader cannot find, its localized words reach the user garbled. The program works in CP949 text, so these messages should appear as readable Korean.

Today the file layer's Reason() returns std::strerror(errno) unchanged, and the dlopen/dlsym paths append dlerror() straight into their messages. Those strings are in the locale's encoding, which is UTF-8 on a Korean desktop. The program treats its own text as CP949, so the system's words arrive as mojibake in message boxes and in the library loader's last error. I want one conversion from system text to program text in the OsText module. ShownName already turns a system-given name into program text, and it probably puts "?" where a character has no CP949 form. I'll reuse it rather than write a second converter, so names and messages follow the same rules.

For error numbers I'll wrap strerror_r. I'm using the GNU form, whose result may be a constant string rather than the buffer. So I use the returned pointer, fall back to an empty string on null, and include <cstring>. Every spot that passes raw system text then goes through the new helper: Reason(), the SQL add-on's engine load, TDlLibraryLoader::Open and TDlLibraryLoader::Symbol. SysErrorMessage's fallback for codes it has no Korean text for also needs it. A test under a Korean locale should pin down four things. The exact text of the message box for a missing file. That the loader's LastError contains the Korean reason. And that EACCES gives the program's own Korean reason, and a check mark becomes "?".